The fake event source's click helper in our test support takes two bare booleans (option, right) before the point. Calls like click(false, false, p) are hard to read, and it is easy to swap the two flags. Tests should be able to click at a point with no modifiers by default, and name the modifiers explicitly when they need them.

Today desktop.events().click takes option and right as leading positional bools, followed by the point. Almost every caller passes false, false, so the interesting argument comes last and the flags carry no names. In the snap-assist test the helper that clicks a tile passes false, false. The test that ends assist on left and right clicks passes false, right, and a reader cannot tell which bool means what without opening the declaration. I want the point first, plus a small options aggregate with named option and right members that default to off. Callers then write click(p) or click(p, {.right = right}) with designated initialisers. I prefer that to two more overloads or an enum, because it scales to further modifiers and keeps each call self-describing.

Every existing call site has to move to the new order. That includes the monitor tests, the parameterised pass test and the green-button fixture's own click wrapper, which should take the options struct rather than a bare bool. Behaviour must not change: a right click with no option set still has to reach the desktop and end assist. The existing expectations on isActive and on delivered event types already cover that.